The scope's curve code keeps two separate copies of the bookkeeping for a run of samples inside one slice: how many there are, the first and last, and the first of the smallest and of the largest values. One copy lives in the sample window's slicing and the other in the series row builder. Each has its own "strictly smaller or larger, so the first of equal values stays" rule and its own index arithmetic. The two can drift apart quietly. I want a single definition of that summary, shared by both, with the drawn curves and the window min/max text staying exactly as they are.

Right now `SliceRun` carries its own `first`, `last`, `low` and `high` samples. Next to them it keeps four matching `*_index` fields, which are positions in the `samples` deque, plus `few` as deque indices. Its `add` copies the tie rule: a new low or high replaces the old one only on a strict `<` or `>`. The free function `run_of` turns a whole `SampleWindow::Slice` into a run by copying the four samples and subtracting `first_number` from each running number to get indices. Meanwhile `SampleWindow::slices` repeats the same update logic inline when it extends the last slice. So the rule that decides which of several equal extremes is drawn is written down twice, and a third place translates between the two numbering schemes.

The root of the duplication is that the run counts in deque indices and the slice counts in running numbers. That means neither can reuse the other. I'll make the run count in running numbers too. It then holds a `SampleWindow::Slice` as its `span`, plus `count` and `few`, with `few` now as `uint64_t` numbers. The update logic moves onto `Slice` as a static `of` for a single sample and an `add` for a later one. `SampleWindow::slices` and `SliceRun::add` both call it, so the tie rule exists once. A whole slice then becomes a run simply by copying the slice and filling `few` with `first_number + i`. `run_of` can go. I considered the opposite direction, having `Slice` hold deque indices. That breaks because indices shift as old samples leave the window, and the cached slices would go stale. Running numbers are stable, so the conversion to an index belongs at the very end. `write` therefore takes the first number, and subtracts it only when it looks up `samples[...]` for a short run.

The logic in `write` carries over unchanged under a shift of numbering. It compares `low_number <= high_number` to order the two extremes, uses `end_number - 1` for the last sample, and skips a point whose number equals the previous one. All of these are differences or equalities, so subtracting a constant from every number changes none of them. The window min and max in the in-order branch now read `run.span.low.value` and `run.span.high.value`, and that branch's `write` call passes `base`.

The out-of-order branch builds runs by hand with `at` as the key, and `at` is a position from 0. There I'll document that the numbering starts at 0 and only the order matters, and pass 0 as the first number to `write`. That way `samples[few[i] - 0]` is still the right element. The index the run's `span` gets from `Slice::of` is just 0 and is never read. `count` stays separate from `span`, because a default run with `count == 0` has a meaningless span until the first `add` replaces it. The existing `run.count > 0` check is what guards that. For a whole slice, `count` is `end_number - first_number`, the same as before.

One cast remains to check: `few[i] - first_number` narrows to `size_t`. It is fine only while every number in a run is at or above the base passed in. For clipped slices, `from` is clamped to at least `base + begin`. For whole slices, the slice lies in the window. So that should hold, but it is worth asserting in a test.

Tests should show that the emitted path and the min/max text are identical to today for several cases: a window cutting slices at both ends; whole slices of one, four and five samples; runs whose low and high tie or fall at the first or last sample; and the unordered path. A direct test of `Slice::add` should pin down that the first of equal values is kept and that `end_number` and `last` advance.